The parameter window only offers the line-width slider, which fits the designed line shape. When the document uses a physical shape (Lorentzian, Gaussian or pseudo-Voigt), there is no way to enter the width at half height in Hz or the pseudo-Voigt's Lorentzian fraction. Users need to set these values directly, and the window should show whichever controls match the current shape.

Today the parameter window declares its fields, the labels under the slider (Label22 for the width in Hz, Label23 for the exact-spectrum readout) and Slider1, which drives the designed shape. Nothing in it edits a physical shape's width or mix, even though the document already holds inputs.widthHz and inputs.voigtMix. In the slider's place I will add a QDoubleSpinBox for the width in Hz, plus a caption and a second spin box for the mix. They are built in a separate makeShapeControls step and start hidden. A showLineShape method switches visibility from the document's lineShape: the slider for Designed, the width box for any physical shape, and the mix box only for PseudoVoigt. It also retitles Label16. Swapping the controls in place keeps the window's designed layout unchanged. A separate dialog would split the parameters apart.

When the document's values are pushed into the boxes, signal blockers are needed, or the write would loop back into the model. Keyboard tracking is turned off so the plot only follows finished numbers. The tab order gains both boxes after Slider1. Tests should check visibility when the shape changes, that the boxes write to the document, and that the tab order is right. The tab-order test has to skip each spin box's inner line edit.